The recorder works out when a programme starts and ends, and how long to capture, from local wall-clock times. Around a change of the clocks these times shift or repeat, so recordings can start or stop at the wrong moment or run the wrong length. Every timing decision should use real instants, so a programme always records for its true duration.

Today `Start_Recording` takes the next programme's end as a local `DateTime`, turns it into an instant with `toInstant`, and subtracts `c_.clock.now()`. It then casts the result to a double in milliseconds and applies `llround`. The tick that decides when to start and stop compares `localNow()` against `NextStart()` and `NextEnd()`. In the hour that repeats or vanishes at a change of the clocks, a wall time does not map cleanly to one moment. So both the comparisons and the capture limit can be off by that hour.

I'll have the next-programme object keep its buffered start and end as instants. `NextStart()` and `NextEnd()` remain only for display text. The limit then becomes the buffered end minus now, rounded with `std::chrono::round` to milliseconds and clamped at 0, which removes the detour through double. `worthStarting`, the countdown, the overrun stop and the finish check in the scheduler tick all need to move to instants at the same time. Tests should pin three things. The limit should match the real duration for a programme that spans a clock change. The limit should be 0 once the end has passed. A programme ending in under `kShortestRecording` should not be started.